The tool refuses to work when the fake tuner driver already runs from the other-width build directory. Both builds produce the same driver, but a check that compares only service image paths sees a different path and tells the user to end the wine session (wineserver -k) and run again. It also repoints the service at its own copy every time. Switching between the two builds in one session should just work when the running driver is identical to the one this build made. The refusal should remain only when a genuinely different driver runs.

Today `PointServiceAt` does two jobs. It opens the service with query and change rights and reads the current binary path into the global `loadedFrom`. It counts as success if that path already equals the wanted image, and otherwise calls `ChangeServiceConfigW`. Afterwards `wmain` checks whether the driver was running before and whether `LoadedFrom()` differs from `\??\` plus the build directory plus `vantrel_fake_tuner.sys`. If both hold, it prints "a driver from elsewhere runs" and exits with 1.

The trouble is that "elsewhere" is decided by path alone. The other-width build lives in a different directory but builds the same driver. If I run that build first and then this one in the same wine session, the paths differ, the service gets repointed, and I am told to kill the wineserver. Nothing is actually wrong in that case, because the driver in memory is the one I would load anyway.

So the decision should depend on what the running image contains. I'll split the query out of `PointServiceAt` into its own function that only returns the service's binary path, or an empty string when there is no service or the query fails. `PointServiceAt` then opens the service with `SERVICE_CHANGE_CONFIG` only and always changes it. In `wmain` I treat the loaded driver as "same" if its path equals the wanted image. It also counts as same if the loaded path starts with `\??\` and the bytes of the file after that prefix equal the bytes of the freshly built `.sys`. Only when it is not the same do I repoint the service, and only when it is not the same and the driver was already running do I refuse. I'll word the message as "another driver runs", since the old wording no longer describes the case. I could keep the path check and add a whitelist of the sibling directory, but that hardcodes the build layout. A byte comparison covers it without knowing where the other build sits.

For reading I need a small helper that returns the whole file or an empty vector. The running driver may hold its image open, so I open with read, write and delete sharing. I cap the size at 16 MiB so a strange path can't make me allocate without bound. A short read or a failure yields an empty vector. That matters for an edge case: if the built file is missing or unreadable and the loaded file is missing too, two empty vectors would compare equal. So I require the built bytes to be non-empty before accepting a match. Paths without the `\??\` prefix, such as an empty result when no service exists, never count as same. They fall through to `PointServiceAt`, which reports its own failure as before. Reading the built file twice is a little wasteful but harmless at this size.

One consequence is that when the contents match, the service keeps pointing at the other directory, even if the driver wasn't running yet. That seems fine: it loads identical code. After a rebuild here, the bytes will differ and the next run repoints the service. Docs or scripts that quote the old message probably need a look.

To test, I'd put identical `.sys` files in two build directories. Running from one and then the other in one session should succeed without repointing. Changing one byte in either copy should produce the "another driver runs" refusal and exit 1. A run with no driver loaded and a different driver behind the service should still point the service at the local build. A missing local `.sys` must not be treated as matching.